Building a new file from an old file and a delta is slow. Output goes through a small 16 KiB stdio stream buffer. The new file should be written in far fewer, larger writes, with identical bytes. Running out of memory should still be reported up front as a null patcher.

Right now DeltaPatcher holds only the two mapped inputs, oldFile and deltaFile. Their order is chosen so the delta is released first. The apply writes through a stream sink that calls setvbuf with a 0x4000 buffer. Every run pays for the stdio layer, and the stream only ever sees small pieces. I want the runs gathered in one large buffer, 1 MiB as the bench now describes, and flushed with write(2) through a shared file sink.

That buffer is too big for the stack, so it needs the heap. If apply allocated it, apply would gain a fresh out-of-memory failure halfway through its work. The factory already promises null when memory is exhausted. So I'll give the patcher a unique_ptr member, make createDeltaPatcher a friend so it can allocate it with nothrow, and have it return null if that fails. This header needs cstdint and memory for that. I'll place the member after the files so the comment about release order still holds.

Tests should pin down that the output bytes are unchanged, including runs longer than the buffer and an empty new file. They should also check that a delta refused for its kind or old size creates no file.